An action sheet with several non-cancel buttons can't be answered from the keyboard. Enter does nothing, because there is no single default, and only Escape works. Users should be able to move between the buttons with the Up and Down arrows, see which one is picked, and tap it with Enter.

Today tapDefaultButton only taps when there is exactly one button besides cancel. A sheet like {"write", "choose"} plus "Cancel" therefore ignores Enter, and the keyboard guard takes only Enter, Escape, Tab and Backtab. I'll let the guard also take Up and Down when the alert has no text field, because in a field the arrows belong to the edit. On those keys it calls a new focusNextButton, which moves focus through buttons_ and wraps around; if no button has focus yet, Down starts at the first and Up at the last. tapDefaultButton should tap the focused button first and fall back to the old single-default rule only when none has focus. The stylesheet needs a :focus background so the pick is visible. I'm not reusing Tab, since the guard already claims it.

In the ActionSheet test, pressing Enter with nothing picked must still do nothing. Then Down twice and Return should tap index 1 ("choose"). A fresh sheet should still cancel with Escape.

Separately, in the contacts list the "+" key is probably eaten by the list's type-ahead. The add shortcut should therefore run in an event filter on the list view, and the contacts test should check that "+" opens the ActionSheet.